The benchmark that sets the station's data phase against a bare blocking loop is not a fair comparison. The station's connection goes through the full opening first: greeting, "vantego", "on_line", "file:" and "PictureByte:". The bare loop's connection begins sending photo bytes right after connecting. So when the timed part starts, the two connections have different histories, and that alone may move the numbers. The bare baseline should go through the same opening exchange with the same replies, so that the only thing being compared is how the data phase itself is handled.

At present, serveBareDataPhase sets no-delay on the accepted socket. It then loops on a blocking recv of at most rate bytes into a rate-sized buffer and answers "ok" to each piece, with "Pic_byte" before it once the whole size has arrived. On the client side, bareDataPhaseMs connects and starts the clock straight away. stationDataPhaseMs is different: it first expects the eight-byte greeting "vantego\0", then does four exchanges (vantego→connect_okok, on_line→okok, the file message→createok, PictureByte:size→ok), and only then starts timing. The two measured sockets therefore start the timed window in different states. One has already carried several small request/reply round trips with no-delay set. The other is cold. That skews the comparison, and it is not a real difference between the two servers.

I want the bare server to play the same opening before its data loop. It sends the greeting, then for each of connect_okok, okok, createok and ok it reads one message and writes that fixed reply. I will not parse what it receives. The bare loop is meant to be the minimum possible server, and a single recv per request is enough because the client waits for each reply before sending the next request. Reusing the rate-sized buffer for these recvs is fine as long as rate is large enough for the short opening messages. A recv that returns zero or less, or a failed send, ends the session, just as in the data loop.

On the client side, I will move the opening sequence out of stationDataPhaseMs into one helper, openPhoto, that takes the client, the file message and the size. Both timing functions call it before starting the clock, so the two clients cannot drift apart. The bare one uses "file:bare.jpg" as its file message. It needs no meaning, because the bare server only replies "createok". The new code calls std::strlen, so I also need to include <cstring>.

Any check of this should confirm that the bare benchmark still returns a non-negative time for a full photo, meaning the opening replies match what openPhoto expects. It should also confirm that a failed opening on either path gives -1 and not a timing.